Entry and category keys travel through the entry pane and the SQL statement builders as decimal text instead of numbers. The list already stores keys as integers. Every caller converts to a string and back. Keys should be passed as integers from end to end so that the types say what the values are.

Today `CheckListBox` keeps each row's key as a `qint64`, but `itemDataText` turns it into text, and `EntryPane::LoadEntryList`, `Statements::entry`, `entriesOfCategory` and `deleteEntry` all take a `QString` key that they paste into the SQL. Callers such as `Main` and `EntryCommands::writeEntry` hold the key as a number and call `QString::number` only to satisfy that signature. `entriesOfCategoryCount` and `entryForSave` already take an integer and format it themselves. I'll make the rest follow that pattern: the builders take `qint64` and format internally, `LoadEntryList` takes `qint64`, and `itemDataText` goes away.

The text form carried nothing the number doesn't. Large ids such as 3000000000 still format the same, because `QString::number` on a `qint64` is what produced them before. The statement tests should keep pinning the exact text for a large id and for a small one. The pane fixture and the benchmarks need to switch their key fields to `qint64`. The stale "takes its key as the statement's text" comments probably need a look too.